A write to the serial port can stall indefinitely when the driver stops accepting bytes, for example on a stuck adapter or with flow control held off. An abort or a shutdown then hangs until the write's timeout expires. Also, the port may not be closed while another thread is writing, because the descriptor could be closed and its number reused underneath that write.

Aborting should end a pending or new write at once with a cancellation result. Closing should cut short any write in progress and wait for it to finish, so a write never holds up a close.

Today `WaitWritable` hands `Fd()` to `PollOne` with `POLLOUT` and the caller's timeout, and notes a hang-up when the result is `EIO`. `Write` loops on `::write(Fd(), ...)`. Nothing besides the port itself can end that poll, so a thread parked in it stays there until the driver drains or the timeout runs out. `Close` simply exchanges `fd_` for -1 and closes it. If a writer is inside `poll` or `write` at that moment, it is using a descriptor number that may already belong to something else. The class comment rules this out by forbidding `Close` during any call, but the link layer's abort and shutdown paths need exactly that.

I need a second thing for the writable poll to watch. `wakeFd_` already exists, but it belongs to the event thread's `Wake` and `WakeSequence` handling, which drains it. Mixing write cancellation into it would let one side eat the other's signal. So I add a separate `cancelFd_` eventfd, created next to `wakeFd_` and closed in the destructor. `Open` refuses with `EMFILE` if either descriptor failed. The new fd is level-triggered: it is kept readable for as long as writes are cut short and drained only when they resume. `UpdateWriteCancel` does both under `writeMutex_`, based on `writesInterrupted_ || closing_`. A waiter never drains it, so no waiter can miss it, and several waiters all see it.

For the close race, a flag alone is not enough, because `Close` has to know no writer is still holding the number. I count writers. `EnterWrite` refuses when interrupted or closing, and otherwise bumps `activeWriters_`. `LeaveWrite`, run from a scope guard, notifies `writersLeft_` when the count reaches zero. `Close` returns early if not open. Otherwise it sets `closing_`, raises the cancel fd, waits for the count to drop to zero, and only then swaps out the fd. After that it clears `closing_` again. It does not touch `writesInterrupted_`, so an interrupt survives `Close` and `Open` until `ResumeWrites`, as the header now says. A writer that enters after the fd is already -1 gets `EBADF` from the `IsOpen` check instead of polling a dead descriptor.

The new `WaitWritable` loop polls both descriptors with `RemainingMs` against a deadline built from `std::max(timeoutMs, 0)`. It retries on `EINTR` and checks cancellation first, so cancellation wins even when the port is writable at the same time. It then gives `ETIMEDOUT` on zero, and `EIO` plus `NoteHangUp` on `POLLHUP|POLLERR|POLLNVAL`. I still need to confirm that `RemainingMs` handles `kInfinite`. `Write` itself does not block, so it only needs the enter/leave bracket and the `ECANCELED` refusal.

Around this, the header gains `<condition_variable>`, the new members, `InterruptWrites`/`ResumeWrites`, and reworded thread rules. `CFWUplSerialEx::InterruptWaits` calls `InterruptWrites` after waking its waiters, and `ResumeWaits` resumes writes first. `WriteAndDrain` maps the aborted status to `kEAbort` and sleeps interruptibly through most of the drain.

Tests should pin down several cases. A `WaitWritable` blocked on a full driver returns `ECANCELED` promptly after `InterruptWrites`. `Write` returns `ECANCELED` while interrupted and works again after `ResumeWrites`. `Close` issued during a blocked `WaitWritable` returns only after the writer has left, and the writer sees `ECANCELED`. An interrupt set before `Close` still holds after a fresh `Open`. The timeout path still yields `ETIMEDOUT`.